When a layer's dopant level (Dopant.E) or a static trap level (Trap#.E) lies deeper than half the layer's bandgap, the run quietly takes half the gap in its place. The reader does report the capped value, but the device checks and the dialogs do not flag such a level. A user who narrows a bandgap under an existing dopant level, or types a trap level that is too deep, gets no rule breach telling them. The device rule checks should name the level, the cap, and what the level is counted from.

The rule set in this header stops at CONTACT_BARRIER. For level energies, the only guard is in ekInputReader::warnCappedEnergies, which compares E against cap and reports a changed value with its own message. Nothing in the shared kov_check family covers this case, so the device checker and the dialog-side breach tests cannot raise it. I'll add a LEVEL_IN_GAP rule and append it to KOV_RULES. Beside it goes kov_checkLevelEnergy(key, section, trap, energy, bandgap). The trap flag only changes the wording: "from its band edge" for a dopant, "from the intrinsic level" for a trap. The breach blames Bandgap as the related key, so narrowing the gap under the level shows up too.

I prefer routing the reader's warning through the same function over keeping a second comparison there. Two conditions could drift apart. A non-positive bandgap should give no breach, because halving it gives a meaningless cap. A level equal to exactly half the gap passes.

In the device check, the caller has to skip a few cases. If Bandgap.Model is scripted, each point gets its own gap. If Dopant.Model or Trap.Model is scripted, the script sets those records. An intrinsic layer has no dopant level that counts. Traps count only when Trap#.N is written and at least 1e6. Tests should pin the exact accepted text for both kinds: 0.45 eV from the band edge at a 0.9 eV gap, and 0.56 eV from the intrinsic level at 1.12 eV. The tracked keys also need Dopant.E and Trap1.E.